The journal tests only ever exercise the counter. The till now handles tables as well: opening a table, going back to the counter, moving items to another table, splitting a bill and paying at a table. None of these commands is checked for what happens when the disk fails mid-command, or for how many times each one commits. The tests should prove that every table command is recorded whole or refused whole, and that each acknowledged table command commits exactly once while refusals and queries commit nothing. Without that, a half-written table move could corrupt the day's record unnoticed.

Today the fault-injection test, EveryCommandIsRecordedWholeOrRefusedWholeWhenTheDiskFails, runs one fixed setUp list: two customers' worth of adds with a "next" between them. It then fires each of five commands ("add 3 dish fish", "remove drink 1", "clear", "next", "quit") under a full disk and a failed sync, for every nth write or sync. A command is refused with the exact "could not record ... nothing changed" message and the state is unchanged, or else the fault landed after quit's payment. The commit-counting test walks a list of line/commit-count pairs. Both stop at counter commands, so the table commands never face a disk fault or a commit count.

The table commands need a starting day that has tables in it. Commands like "move dish 1 to bar" or "pay" at a table are only meaningful if tables already hold orders. So I want a second setup, setUpTables. It has the same counter start, then an order at "table bar" (a drink tea), then "table 5" as the current table with "add 2 dish 2" and "add drink 2". That leaves two open tables with table 5 current, so a move can go to an existing table (bar) or a new one (7). I could instead append table lines to the existing setUp. That would change the starting state for the counter commands and blur what those cases test. Pairing each command with a pointer to the setup it runs after keeps both. The loop then destructures before and command. The local string that held the earlier state was called before, so I rename it to stateBefore to avoid the clash.

The table commands worth faulting are an add, moves to an existing and to a new table, a split, pay, counter, and clear at a table. Each of these probably writes more than one journal row, which is exactly where a half-recorded state could leak through. The nth loop already steps the fault through every write position until the command succeeds. The refusal check stays as it is: after a refusal, the state must equal stateBefore. The fallback branch still expects only "quit" to fail without the refusal message. If "pay" or "counter" at a table turns out to fail in some other way, that expectation will flag it, which is what I want.

For commit counting, I continue the existing line list after "add 2 snack 1". The new lines are "table 5" (1), a repeat "table 5" (0), "tables" (0), "add dish 1" (1), "move dish 1 to 7" (1), "counter" (1), "split snack 1" (1), "table 7" (1) and "pay" (1), and "quit" stays at 2. Switching to a table does commit once, presumably because the current table is part of the day's state. Re-selecting the current table and the "tables" query do not. I am assuming switching back to the counter commits, like opening a table does. The aggregate-initialiser layout was two pairs per line; with this many entries I put one per line so the list stays readable.

The scripted-day harness elsewhere now generates table commands and counts "Moved ", "Counter: " and "Table ..." lines as acknowledgements. Its oracle's clock is frozen, so opened-at moments need stripping before comparing states. That is consistent with these expectations but still worth a cross-check when the counts run.

What the tests must pin down: every table command under every fault position is refused with nothing changed, and acknowledged table commands commit exactly once. No-op switches and queries must commit nothing.